The California withholding routine still includes the old core headers and reads the staExmp state option through the Pass's previous setting accessor. The shared core interfaces have been reorganized, so this state file should be brought in line with the new ones and keep compiling with the other state calculators.

Today the California file includes "core/pass.h" and "core/state_dispatch.h". In CalifTax, the step that reads the state exemption count calls p.setting("StateInfo", "staExmp", "0") and converts the result with toInt16. The core pieces it relies on now sit under "core/pass_context.h" and "core/state_base.h". Settings are reached through p.settings.get, and that is the form the Massachusetts and Mississippi code switches to. I am updating this file the same way so the whole set of state files agrees.

I am keeping this mechanical. The section name, key and "0" default stay the same, so behaviour should not change. Other state files are also picking up helpers such as period::haveFrequency and period::taxableWages. I am not applying those here unless the rest of CalifTax clearly fits them, and that still needs a look. A regression test should pin CalifTax output for a known staExmp value, and also for an unset one that falls back to zero.